Document-number matching misses listed entries whose numbers are written with words around them. Examples are "Provisional passport No.: 28642163" or "A 0139243". Today such an entry is indexed only under its full normalized text. So a client who sends just "28642163", or "0139243" without the letter, finds nothing. Screening should still match these entries when the client sends the bare number, or the number without its leading words.

Right now ListIndex::AddIdentifiers takes each document of an entry and builds one key with IdentifierKey(doc.number). It skips the key if it is shorter than kMinIdentifierLength or has no digit. Otherwise it appends the entry index to identifiers_[key], and it avoids an immediate duplicate by checking owners.back(). Sanctions lists often write the number inside a phrase, so that single key is the whole phrase normalized. A search on the bare number never reaches it.

I want each document number to be reachable under several keys. The first is the whole normalized number, as it is now. The second joins the words from the first word that holds a digit to the end, which drops the prefix text like "Provisional passport No.:". The rest are each single word that holds a digit, which covers "A 0139243" being searched as "0139243". I split with SplitTokens over FoldToAscii(number) so the words are folded the same way as elsewhere, then sort and make the keys unique. I could have stripped known prefixes such as "passport" or "No.", but that list would never be complete. Keying on where the digits are needs no vocabulary.

There are edge cases. If no word has a digit, the tail is empty. It still goes into the list, and the existing length and digit filter drops it. Short digit fragments like "1" are filtered the same way. Several keys from one document can point to the same entry. Different keys mean different map slots, so the owners.back() check still prevents duplicates per key. I should check that IdentifierKey and the tail join normalize the same way, or the lookup side might not meet the tail key.

Tests should pin down a few cases. "Provisional passport No.: 28642163" must be found by "28642163". "A 0139243" must be found by "0139243" and by the full form. An entry with two numeric words must be found by either one. Fragments under the minimum length must not be indexed.